The service's HTTP request handling is too trusting in two places. A request with a Content-Length that is not a plain decimal number simply has its connection dropped with no reply. A request with several Content-Length headers is read using whichever comes last. After that, the Thrift body is decoded with the plain binary protocol, which believes every string and list size the request declares. A body of a few bytes can therefore claim an enormous list. We want ambiguous or malformed lengths answered with a clear 400. We also want declared sizes held to what the body actually contains, so bad input fails quickly and cheaply.

Today `ReadRequest` parses each `content-length` header with `from_chars` straight into `length`. When the value fails to parse, runs past its digits or is negative, it returns false immediately. No response is written, so the client just sees the connection close. A second header silently overwrites the first. Then `Dispatch` wraps the body in a `TMemoryBuffer` and hands a `TBinaryProtocol` to the processor. That protocol takes a declared string length or container count at face value and allocates for it before finding out the bytes aren't there.

For the headers, I'll count every `content-length` and record whether any of them was invalid, rather than bailing out inside the loop. After the loop the existing order still applies: a non-POST still gets 405. Only then does a count above one, or an invalid value, get a 400 with "Bad Content-Length". Even duplicates that agree are rejected. The rule is simpler that way, and nothing legitimate sends two. A missing header still falls through to the existing `length < 0` handling. `from_chars` accepts no leading '+', so values like "+5" count as invalid too.

For the body, I'll use the `CBoundedBinaryProtocol` from `sync/bounded_protocol.h`. I feed it a callback returning `in->available_read()`, so every declared size is measured against the unread bytes of this message. I could have bolted a size check onto the memory buffer or capped the body harder. But the body can legitimately be large, up to `kMaxBodyBytes`, because of resources. The real problem is the ratio between what is declared and what is present, and the bounded reader checks exactly that. On top of it, `kRequestLimits` caps each container at 10000 elements, far above any real request. It also sets `strictHeaders`, because our requests always carry a versioned header. I leave `maxStringBytes` at 0, since strings are already bounded by the body size.

The lambda captures the raw `in` pointer. That is fine because `in` lives for the whole call. Size violations surface as `TProtocolException`. That should probably reach the existing `std::exception` catch and become 400 "Malformed request", but I should check whether the generated processor catches read errors itself. Writing stays on plain `TBinaryProtocol`. The clients and the test fixture switch to `MakeClientProtocol`, so replies get the same treatment. The benchmark gains a bounded read variant to show the cost per read.

Tests should pin down several things. Duplicate Content-Length gets a 400, and so does a non-numeric one, instead of a silent close. A tiny body declaring a huge list or string fails with 400 without a large allocation. A list just over 10000 elements is refused. An unversioned message header is refused. Normal authenticate and note calls still succeed end to end.